The command line has no way to decide a three-spot pattern that fits several zones, such as the aluminium [1 1 4] against [0 1 1] case. Users want to give it a diffraction image so that the family the picture supports comes first. Without the image, families should still sort by misfit alone. The image reading should report failures, including images too large to hold, as a clear message.

The image command file already uses `measure::loadImage`, which returns a `LoadedImage` holding a raster, an error text and a `tooLarge` flag. The new matching code in the family and simulate commands probably works with a `core::ReadResult`, which has a raster and a std::string error. So I need one shared adapter that other command files can call, declared in a new `app/cli/imageread.h`. That makes `readAnyImage` a public function outside the anonymous namespace. Copying the loading into each command would let the error texts drift apart.

The raster is moved across. When it is empty, the error becomes either "<path> is too large to be held in memory." or the loader's own message, converted to std::string. A successful read leaves the error empty. The CLI test should build a [1 1 4] image, check that this family is listed first when the image is given, and check the misfit-only order when it is not. A missing file should give a readable error.